The headless query tool can run queries and check data files, but it cannot fit a table taken from a cable datasheet. Users want to hand it that table with `--fit`, and pick the cable type with `--type` (FOAM, AIR or EW, FOAM by default), to get fitted values. This lets them add their own lines without opening the full application.

Today `main` parses the options and answers `--version`. It then works out the executable folder and builds a `ToolEnvironment` from the program folder and the default store path. Only after that does it run either the data check or a query. A fit works on one datasheet table supplied by the user. So I am branching right after the version check: when `options.fitTable` is set, `main` returns `RunFit(options, std::cout, std::cerr)` and nothing below it runs. That way a fit probably does not depend on the program folder or the store being present. I am putting the work in a separate fit_run module rather than extending query_run, because a fit is not a query and mixing the two would muddle query_run.

Elsewhere, `QueryOptions` gains `fitTable` and `fitType`, whose default is "FOAM". The option parser still needs to read `--fit` and `--type`, reject any other type, and list both in the help text. I also need to decide what `--fit` means alongside `--check` or query arguments. As it stands, `--fit` silently takes priority over `--check`, which probably should be an error instead. Tests should cover these cases:
- the exit code and the output streams of a fit run;
- an invalid `--type`;
- a missing or malformed table file;
- `--version` still winning over `--fit`.